When a command called through the web extension answers with bytes, the shell puts those bytes inside the reply user message itself, and large answers, a megabyte or more, cross over slowly. The page should receive the same result as now: the JSON text, plus the named member as a Uint8Array holding exactly the bytes. Failures should still arrive as failure text, and answers without bytes should carry no byte payload. What needs to change is how the bytes get across, so that large byte answers stop being a bottleneck for pages that move images or files.

Today `PendingUserMessage::answer` builds a reply of type `(bss@ay)`. On success it splits the answer with `split_byte_answer`, moves the bytes into a heap vector, wraps that vector in a `GBytes` with a free function, and embeds it as a bytestring in the `GVariant`. On failure it sends the error text with an empty bytestring. The extension's `on_reply` checks for `(bssay)`, reads the array with `g_variant_get_fixed_array` and copies it once into a typed array. The whole payload therefore travels inside the serialized message, and that is probably where the time goes for large answers.

My plan is to send a file descriptor and leave the bytes out of the message. The fourth field becomes a handle (`h`) into a `GUnixFDList` attached with `webkit_user_message_new_with_fd_list`. I write the bytes into a memfd created with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, then add shrink, grow, write and seal seals so the receiver gets a fixed-size file. Shared memory or a socket would need more setup. The memfd fits the user message API, which already carries descriptor lists. I considered keeping the GBytes path for small answers, but then there would be two wire formats, so every byte answer goes through the file.

The answer splits into three cases, and each replies exactly once. A failure sends `(bssh)` with FALSE, the error text, an empty member and handle -1. Success with an empty `split.member` sends the JSON with handle -1 and no descriptor list. Success with bytes calls a helper, `sealed_memory_file`. If `memfd_create` fails, the helper returns -1; if a write fails, it closes the fd and returns -1. Either way the message is built from `strerror`, and `answer` then replies as a failure rather than dropping the call. The write loop retries on EINTR and handles short writes. `g_unix_fd_list_new_from_array` takes ownership of the fd, so I must not close it myself, and the handle is 0. I don't check the result of `fcntl(F_ADD_SEALS)`. A failed seal still leaves correct contents, but it would be worth a second look. A zero-length byte answer produces an empty memfd, which should be fine.

The extension has to change with this. It must check for `(bssh)`, read the handle, and validate it against the list length. It fetches the fd, uses `fstat` for the size, and `pread`s straight into a typed array allocated at that size. That also removes the intermediate copy on the receiving side. The extension has to close its duplicated fd on every path and unref the array when a read comes up short. The comment that describes the protocol must now say `h bytes` and explain the descriptor list. The message-handler path with Base64 stays as it is.

I also need the includes for `fcntl`, `gunixfdlist`, `mman`, `unistd`, `cerrno` and `cstring`. I should check that the sandbox or build configuration allows passing descriptors between processes, and that `memfd_create` is available on the targeted systems.

Tests should pin down the following. A large byte answer arrives on the page with exactly the same bytes and length. A zero-length byte member gives an empty Uint8Array. An answer without a member gives plain JSON and no array. A command failure delivers its text with ok false. A reply of the old type, or one with no valid handle, ends in the "bridge message refused" or failure path instead of hanging the callback.